When a user types a session or flight name that contains characters the project's ANSI code page cannot hold, the characters are silently turned into '?' when the project file is written. The program should find those characters before saving, so the user can be warned and decide whether to keep the name.

CCodePage gives me FromUtf8 and ToUtf8, and a character the code page cannot hold comes back from the round trip as something other than itself. Nothing yet tells a caller which characters of a given text are affected. The document needs that list to build a message (str::NameNotStorable) and to ask whether to accept the name. I want one method on CCodePage that returns those characters, each once and in the order they first appear, so they can be shown in the message directly. It returns empty when nothing is lost. I prefer converting one character at a time over diffing whole strings, because a one-to-many substitution would throw the positions off.

To split the text I step through it with Utf8SequenceLength. An invalid UTF-8 byte then counts as one character. I skip ASCII, and I keep a list of characters already tested so each is checked and reported only once. Tests should pin down that a name made only of representable characters gives an empty result, that repeated characters appear once, that the order is the order of first appearance, and that a stray invalid byte is reported as one character.